Several test files and sources each carry their own copy of the helper that looks up a template effect function by name in the registry. They have already drifted apart: only some call linkEffectFunctions first. I want one shared lookup so every caller behaves the same and a fix lands once.

Right now this test file defines its own numbers() helper, which builds a TemplateArgList of TAK_Number args, and its own templateFunction(). That lookup calls linkEffectFunctions(), then uses NamedVar::find on templateFunctionRegistry() and returns null when the name is missing. Another file has a near-identical templateFunction() that skips the link call. linkEffectFunctions now has to pull in planet functions as well as movement functions, so a copy that forgets to link can miss registrations depending on link order. The cleanest fix is a single design/effect_function_lookup.h that both files include, instead of patching each copy.

The local helpers here go away, and apply() keeps calling templateFunction() through the new header. I am also dropping numbers() from this file. I assume the shared header provides it or that nothing here still uses it, and I need to confirm that before building. The shared lookup should link before searching. A test should check that a registered name such as IncSpeed resolves to an entry and an unknown name returns null, whichever file calls it.